The program's windows and dialogs still carry opaque numbered names: the main window, the plant-order dialog, the plant-parameters dialog, the coefficients dialog and the rest are known only as numbered forms. Their buttons and fields are likewise numbered public members such as BitBtn1 and Edit1, and menu items are reached as N1. Anyone reading the plant-command tests has to decode which form is which. The windows and dialogs should have names that say what they are, and tests should reach their controls through clear accessors. The behaviour, layout and every user-visible text must stay exactly as they are.

Right now the plant-command tests drive the program through numbered members of the test program. They start the command with program->form1.N1, a public QAction on the main window. They read the order field as program->form2.Edit1, walk the parameter rows with form3.RowEdits(), check button positions through form3.BitBtn1 and BitBtn2, and read the result lines with form7.Lines(). None of these names says which dialog is meant, so every test needs a mental lookup table. The numbers also leak into the type names, so a local reference is declared as TForm3&.

The need is plain renaming with a bit of encapsulation. The dialogs become PlantOrderDialog, PlantParametersDialog and PlantCoefficientsDialog, and the main window becomes MainWindow, each held by the test program under a matching member name. Raw button and field members give way to accessors: OkButton(), CancelButton() and the order dialog's ValueField(). The tests then read as a description of the command: open the order dialog, fill the parameter rows, read the coefficient lines.

For the menu item I don't want a named accessor for every entry. The main window has many items (N1 through N27 and more), and the menu test already identifies them by object name and caption. So the tests look the action up by object name through a small shared helper, MenuItem(program->mainWindow, "N1"). The object names stay as they are, and so do the helper actions that find widgets by object name, such as ModalDriver::TypeInto with "Edit1" and the label lookups for "ParamLabel%1". Renaming those would change the dialog's object tree for no gain here. The helper should probably fail loudly when a name is missing, so that a mistyped item is not silently skipped. I still need to check how it behaves.

The edge cases are about keeping everything identical. The order-dependent geometry checks for orders 1 to 3 must compare the same heights, button tops, picture rectangles and row counts (2 * order + 2) against the renamed dialog. ExpectNoRunTimeControls must still show that no QLineEdit, QLabel or order picture is left on the parameters dialog, and no QLabel on the coefficients dialog, once the command ends. That includes the paths where the picture file is missing or broken. The captured titles, the error texts and the stored setup values must not move.

Other places have to follow. The dialog headers are renamed, so the include lists in the setup-dialog tests change. The main-window and model-command tests switch to mainWindow, initialValuesDialog and modelOrdersDialog, along with the LeftOrderField and RightOrderField accessors. The test program's member declarations change too, and the production code that opens these dialogs from the menu probably needs the same rename. Several calls get longer with the lookup helper, so some lines need rewrapping to stay within the formatter's width.

The tests themselves should pin behaviour, not names. Each plant-command scenario should still see the same sequence of dialog titles. That covers a successful definition, a cancel in the parameters dialog returning to the order dialog, orders outside 1 to 3 asking again, a non-integer order ending with an error, and a first bad row stopping the read. The checks on geometry, the earlier values offered for a lower order, and the leftover controls should all pass unchanged against the renamed types. That is the evidence that only the names moved.